The map file code keeps its own copy of two helpers that the general file-unit code already has privately: one reports a unit failure under the unit's number and name, and one closes a refused handle. Make it use the shared ones, so both report and close the same way.

Today the unit-opening file has raise_unit_failure in an anonymous namespace and close_refused as a plain function further down. The map file repeats both, as raise_map_failure, which hard-codes Unit::map and connection(FileUnit::map).name, and as its own anonymous-namespace close_refused. The duplicate can drift: if the way a unit failure names its file changes, the map's reports would differ from every other unit's. raise_map_failure is just raise_unit_failure with FileUnit::map fixed, so I can drop it outright rather than keep a thin wrapper.

I take raise_unit_failure out of the anonymous namespace and declare it in the header next to open_refused, with the default error of 0 and [[noreturn]] kept on the declaration. I move close_refused up beside it and declare it there too. The map file then calls raise_unit_failure(..., FileUnit::map, ...) at each site, passing error where it did before. Its temporary_name stays in its anonymous namespace. A test should pin down that a read-only or busy map file still reports under the map's number and name, with the same failure numbers as before.